The "singlelevel" campaign always plays its level with the adventure behaviour and reads it from the folder named by the mode. Because of that, an endless game cannot be started on a single level. Asking for the mode "endless", matched without regard to case, should load the named level from the Survival folder and play it with the plain "freeplay" behaviour, which is survival without a time limit. Every other mode should behave as it does today. Now that Survival levels have their own level data, this mode should be playable on one level on its own.

Today BuildLevel passes m_modeName directly to LevelData::CreateForMode as the folder and mode name, and always calls CreateGameCampaignBehavior with "adventure". So "endless" has no folder of its own and could never get a different behaviour. Survival level data is now read by CreateForMode, which matches mode names without regard to case. The endless mode should therefore reuse the Survival folder and its reader rather than need a folder of its own. What differs is the behaviour: "freeplay" instead of "adventure".

I am keeping the mapping in two small static helpers on SingleLevelCampaign. LevelModeOf turns "endless" into "Survival" and passes every other name through unchanged. BehaviourOf returns "freeplay" for "endless" and "adventure" for everything else. Both use CompareNoCase, so "Endless" also works, matching how CreateForMode treats mode names. Making them static lets a test check the mapping without building a level. The IsPlainLevelName check still runs on the raw m_modeName, which is fine because "endless" is a plain name. The error messages also keep the name the user typed, which is what they will recognise. An alternative would be to special-case "endless" inside CreateForMode, but that would mix the campaign's choice of behaviour into the level reader, so I am not doing that. The header comment describing the campaign needs a line about the new mode.

A test should check that "endless", "ENDLESS" and "Endless" map to "Survival" and "freeplay". It should also check that "Classic" and "Survival" pass through with "adventure". Whether MakeScene actually has a scene for "freeplay" with Survival data still needs a look; if it does not, the existing "no scene" message will report it.